A D-Koup set opened from its second part (m.avi.D01, say) should still start from m.avi.D00 beside it. D-Koup numbers its parts from 00, unlike Découpeur, which starts at 01. Opening from a later part should find the whole set, report the right first number and rebuilt size, and join every part in order, so nothing is silently lost.

The foreign-range discovery finds a set from its names alone. Other tests cover split sets opened from their first part and from a later one. The D-Koup case opened from 01 is probably the weak spot. If the search downward assumes numbering starts at 01, as Découpeur's does, then opening m.avi.D01 treats it as the first part. Part 00 is dropped, and the join quietly produces a file missing its first 50 bytes. I want the lowest number to depend on the format: 00 for D-Koup, 01 for Découpeur. A blanket search down to zero for every format is probably wrong, because a Découpeur set could then pick up an unrelated 00 file.

The test builds D00 and D01 of 50 bytes each and D02 of 9 bytes, then opens the set from D01. It checks that FirstNumber is 0, LastNumber is 2 and rebuiltSize is 109. It then joins and checks that the output is exactly the three parts in order. Opening from the middle is the case that matters, since opening from D00 would hide the bug.